If the starter kit export is killed partway through, it can leave a half-built kit under the kit's real name in the chosen folder. A kill at any moment should leave either nothing or a whole kit. The next export should still work, and hidden leftovers from killed exports should be swept away.

Today export_starter_to_parent takes only the plan and the parent folder. It builds the kit's folders and files one at a time. The test file's header says refusals already leave nothing behind, but a SIGKILL mid-way runs no cleanup, so a partial tree can sit under the final name. I plan to have the export build the kit hidden and give it its name only once it is whole. To prove that holds at every step, the test needs to stop the process at exactly the N-th entry. Timing-based kills would be flaky, so I am adding a test seam instead: an optional hooks struct with an after_entry callback that runs after each folder or file is made, and once more when the kit takes its name. It defaults to empty, so existing callers stay unchanged.

The test first counts the entries with a counting hook. It expects 10 entries in the kit tree and 12 hook calls, because the kit's own folder and the final rename also count. It then forks once for each kill point. For every kill before the last, nothing may exist under the name and a fresh export must succeed. When the kill lands after the name is taken, the kit is complete, so the next export is refused. The sweep of hidden leftovers from killed exports also needs a test.